Today the program has no way to warn anyone when a channel's temperature goes out of range, when a sensor stops reporting, or when the link drops. The wanted outcome is per-channel high and low limits plus these conditions raising alarms, optionally shown as desktop notifications and recorded in a log. Everything should be configurable from the settings file, so unattended runs are watched without someone staring at the chart.

The settings header holds every persisted key as a typed constant: TextKey or IntKey with section, name and default, and TextSection or IntSection for families of numbered keys such as [sensors] names or the [display] d1..d30 chart flags. Nothing in it yet describes alarms, so the alarm logic I'm about to write has no configuration to read. I'm adding an [alarms] section in the same style: hysteresis in °C (default "1.0") so a value has to come back inside its limit before the alarm clears, a delay in seconds (default "0") a condition must hold before it is raised, switches for missing-sensor and lost-link alarms and for notifications (all 1), and a log file "alarms.txt" relative to the working folder unless a path is given. Hysteresis and delay are TextKeys because they can be fractional and there is no float key type. They'll need parsing with a fallback to the default.

The per-channel limits go in a TextSection over the same [alarms] section, keyed highN and lowN, with empty meaning no limit. That is why text and not IntSection: an int default can't express "unset", and limits may be fractional. Because the fixed keys and the limit keys share one section, the code that lists or iterates that section must ignore non-high/low names. Tests should pin defaults, empty limits meaning disabled, decimal parsing, and that a bad hysteresis falls back cleanly.